When reading a whole file fails partway, the errno the caller sees afterwards may not be the one the failing read set, because the buffer is resized after the read and before errno is saved. Callers that report or branch on the error need the read's own errno.

Right now ReadWholeFile loops on ::read into a growing std::string, retries on EINTR, and breaks once a read returns zero or less, recording whether it ended cleanly. Only after leaving the loop does it save errno into readError, restore it after ::close and return the flag. Between the failing read and that save, aText.resize runs, and it may allocate, which could alter errno. So the value handed back is probably not always the read's own. Saving errno only before ::close is too late for that reason.

I'll take errno right after each ::read into a local error and turn the loop into a do-while that continues while got is positive or got is negative with error equal to EINTR. The return becomes got == 0, so the separate complete flag and the early continue go away. On EINTR the resize to used plus zero leaves the buffer as it was, the same as now. A test should make a read fail in a way that can be forced, for example on a descriptor opened for a directory, and check that the function returns false with errno matching that failure. A second test should confirm that a file larger than MINIMUM_ROOM is read completely and returns true.